The phone's startup only learns whether an upgrade will be offered deep inside `checkForUpgrade`, so nothing else can ask that question beforehand. Startup wants to start the engine ahead of time on a background thread when no upgrade dialog and no login will interrupt. For that, it must know up front whether an upgrade would be offered.

Right now `checkForUpgrade` parses the offered version with `oxAssembly::parseVersion` and reads the executable's own version through `getVersion`. It returns 0 when the offered version is not greater than its own. That comparison sits inline after the upgrade-kit path checks, so the app's new `prepare()` step on the start-up thread cannot reuse it. I'd rather not copy the version math into the app, because the two copies could drift. I'll lift the comparison into a free function, `isNewerVersion`, that takes the version info by const reference. I'll declare it in the header next to `checkForUpgrade`, and `checkForUpgrade` will call it so the offered-or-not rule stays in one place.

Only the version test moves. The earlier path checks that can return 0 stay in `checkForUpgrade`. So `isNewerVersion` being true does not promise a dialog, but it is enough for startup to hold back the early engine start. The comparison stays strict: an equal version is not newer. A test should pin down that equal and older versions give false and a higher one gives true.